The model factory `Create` hands back a raw owning pointer. If anything throws between making an object and handing it to its container, such as `copyFrom_` while copying a notebook, the object leaks. The factory should hand back clear ownership, and every caller should keep working unchanged.

Right now `MemoHolderUI::newNode_` returns whatever `Create<MemoNodeUI>` gives it. `createCopy_` keeps a bare `MemoHolderUI*`, runs `copyFrom_` on it and returns it. Until a container takes that pointer, nothing owns it, so an exception in `copyFrom_` loses the copy. `DeepCopyOf` already works around this by wrapping the result in a `unique_ptr`. That habit has to be repeated at each call site and is easy to forget. So I am changing `Create` itself to return `std::unique_ptr<T>`.

In this file, `createCopy_` holds the copy in a `unique_ptr` through `copyFrom_` and releases it only on return. `newNode_` releases straight away. I keep the virtual signatures returning raw pointers, because the containers (`addNodeRaw_` and the like) take raw pointers. Changing the whole virtual hierarchy would be a much larger step.

Other callers need the same treatment: `MemoNodeUI::cloneNode_`, `MemoHolder::newNode_`, `MemoHolder::clear_` (where `nodes_` can take the result by assignment), `MemoFileUI::newHolder_`, and the benchmark. Because a `unique_ptr` does not convert to a raw pointer on its own, the compiler should point out any caller I miss. Tests should pin down that copies still match their source, that new nodes arrive non-null and are owned once by their container, and that nothing is freed twice.